The code formatting is inconsistent across the notification providers, the applicant loaders and their tests. Some long initialisers put the `=` at the end of the line, others wrap lambdas and chained calls in different ways, and some lines run past the width limit. The wanted outcome is that these files match the project's formatter output exactly, with assignments broken before the operator. Behaviour must not change. This matters because reviews get noisy when edits pick up unrelated reformatting.

In `fetchNotifications` the awaited Postgrest chain (`from`, `select`, `eq`, `order`, `limit`, `execute`, then `.data`) is hung off `const QJsonValue data =` with an odd deep indentation. The `onChange` lambda that captures a `weak_ptr<NotificationListFeed>` has its parameter list wrapped onto a continuation line. Neither matches the style other files are converging on, where a long initialiser breaks before `=` and the continuation indents from there. That is probably a formatter setting such as breaking before assignment operators. The applicant loader shows the same old pattern with `=` left trailing.

I'm only re-wrapping, not restructuring. I could pull the query into a named builder variable or give the lambda a name elsewhere. Either would change code beyond layout and make the review harder, and a pure formatter pass keeps the history clean. The tokens stay identical. The `co_await` still binds to the whole chain before `.data` is read. The weak capture, the `lock()` check and the `handleChange` call are untouched. The `QPointer` guard comment and its ordering also stay put.

The same pass has to run over the test helpers too: `notification`, `message`, `failure`, `routeOf`, the data rows in `changesThatFetchAgain_data` and the override of `notificationsProvider`. That way everything is consistent. No new test is needed, because the existing provider tests already cover the behaviour and should pass unchanged. The only thing left to check is that a formatter check run over these files reports no differences.